Plugin loading only works on x86_64 Linux. The loader looks for the plugin binary solely under Contents/x86_64-linux, and the plugin-module test builds its fake bundles there and links to libm under /lib/x86_64-linux-gnu. On other architectures, such as aarch64, real VST 3 bundles are not found and the tests fail. Loading and its tests should follow whatever architecture the build targets.

At present SharedLibrary::binaryPath builds modulePath + "/Contents/x86_64-linux/" + stem + ".so", and its "not a VST 3 bundle" error names that same folder. The ModuleEntry comment talks about Contents/x86_64-linux/ as though it were the only case. The test in ReportsMissingAndMalformedBundles creates that folder by hand and symlinks /lib/x86_64-linux-gnu/libm.so.6 to stand in for a shared object with no GetPluginFactory. I want two compile-time strings. BRUMVALE_VST3_ARCHITECTURE is the VST 3 folder name, and BRUMVALE_LIBRARY_ARCHITECTURE is the multiarch triplet. Both are spliced in by literal concatenation, so the code stays simple and there is no runtime detection. I would rather not use an #ifdef ladder in each file, and the build system probably needs to define both macros for the sources and the tests.

The two names are really different. One is x86_64-linux and the other is x86_64-linux-gnu, so one macro cannot serve both. The error message should keep naming the folder it actually looked in. In the test, the "not a VST 3 bundle" check and the "no GetPluginFactory" check have to keep passing for whichever architecture the build sets. That means the fake bundle goes in the right folder, and the libm symlink target has to exist on the host.